Several of the script-binding sources, and some tests, no longer match the project's formatting style. Statements run past the line-length limit. Initializer tables have drifted out of column alignment. A few long calls are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. Bring these files into line with the formatter's output without changing any behaviour, so that formatting the tree leaves them untouched and later diffs show only real edits.

The code in this file binds data records and people to script globals. BindRecord, GetDataPerson, CopyDataPersonEX and AddPersonLegacyItem all work correctly today. The problem is layout only. Some statements sit on one line and run well past the column limit the formatter enforces. Examples are the FAILED(hr) check in BindRecord that reports the failing statement with its hr, and the CanBind guard at the top of GetDataPerson. Other statements are wrapped, but not at the points the formatter chooses. The g_ThingKindNames initializer is also padded to column positions that no longer match what the formatter computes for its entries.

The cause is probably edits made by hand, or in an editor that did not run the formatter, before the style settings were applied. Sibling files share the same symptoms. In the battle binding, a conditional initializer of pDataPerson overruns the limit. In the procedure binding, the g_ProcedureNames table, the ChangeProcedure guard and the DialogueScript call are affected. In the game and campaign script tests, a PeekMessageA loop, an EXPECT_NE with streamed context, the procedure name table and a lambda pushed into Steps need the same treatment. I handle them together, so the formatter becomes a no-op across the whole binding and test set and not just in this one file.

I could hand-wrap each offending line at whatever break looks nicest. That would just recreate the drift the next time someone formats the file. So I take the formatter's own output as the target. Where it prefers to break after the assignment and fit the CopyDataPersonEX arguments onto two lines, I follow that. Where it moves the body of a single-statement if onto its own indented line, I follow that too. For AddPersonLegacyItem it keeps the format string on the first line and pushes nTeamID and nTeamNumber to the next, and I accept that as well. For g_ThingKindNames, only the padding changes; the twelve names stay in the same order. The order matters, because ThingKindOf walks from TK_Weapon to TK_Max and presumably indexes by position.

The edge cases are about not disturbing meaning. Each if whose body moves to a new line still controls exactly one statement. The XC_REPORT in BindRecord still runs only on failure, and the following XC_FAILED_REPORT and SetGlobal call still runs unconditionally, as before. The early return of PushBoolean(L, false) in GetDataPerson stays guarded by CanBind. The report texts, including their odd spacing around commas, must stay byte for byte the same, because the tests search the log for those exact strings. Macro arguments written with inner spaces, such as strObjName.c_str() inside SetGlobal, keep those spaces.

Nothing else needs to change. No signatures, tables or messages are altered, so callers and the Lua-facing names stay as they are. The only requirement is that every file showing the same drift is formatted in the same pass. Otherwise the check would still flag the remaining ones.

For verification, the existing tests should pass unchanged. That includes ScriptGameTest's wrong-argument-count cases, which match report text and failure values, its case-insensitive procedure name test, and ScriptCampaignTest's first-battle walk. They confirm that no behaviour has moved. The property worth pinning is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should now pass for them.